When opening a project, typing a bare name such as "proj" in the open dialog does not find "proj.QMK", even though the spec gives ".QMK" as the default extension. The save dialog already adds the default extension before it checks the file, but the open dialog ignores DefaultExt and FileMustExist. It passes only title, start path and filter. Opening should behave like saving: the default extension is applied to a bare name, and any existence check concerns the completed name. This matches what users expect from the save side and from the platform convention of default extensions.

OpenFileName currently calls QFileDialog::getOpenFileName with just the title, the start name and the filter converted through ToQtFilter. The comment there says Qt's open dialog only returns existing files. That static helper has no way to take a default suffix, so spec.DefaultExt never reaches it. It also ignores spec.FileMustExist, because getOpenFileName always demands an existing file. So "proj" fails or gets rejected while "proj.QMK" sits in the folder. SaveFileName, by contrast, builds a QFileDialog by hand. It forces DontUseNativeDialog so that Qt applies setDefaultSuffix before the overwrite question, and it strips a leading dot from DefaultExt because setDefaultSuffix wants the suffix without one.

The open path needs the same setup, so I'd rather not copy it. I'll pull the save body into one helper in the anonymous namespace that takes the accept mode. For AcceptSave it sets AnyFile and DontConfirmOverwrite from !spec.OverwritePrompt, exactly as now. For AcceptOpen it chooses ExistingFile when spec.FileMustExist is set and AnyFile otherwise, so a caller can still ask for a name that doesn't exist yet. The suffix handling, the non-native option and the return of an empty string on reject or on an empty selection stay shared. Because the helper sits outside the class, it has to call TQtPrompt::ToQtFilter with its qualified name. The explanatory comment moves to the helper and is reworded so it covers both the existence check and the replace check.

One could keep getOpenFileName and add the extension afterwards. But the existence check runs inside the dialog, before our code sees the name, so it would reject "proj" first. Letting Qt's own dialog add the suffix keeps the check and the returned path consistent. Using the non-native dialog for opening is a visible change on platforms that had a native open dialog, but saving already made that trade.

Cases to keep in mind: DefaultExt with or without the dot, or empty, which should simply leave names alone. A name that already carries an extension should stay as it is, which setDefaultSuffix probably already handles. The test should create proj.QMK in a temporary directory and set the filter, ".QMK" and FileMustExist. It then types "proj" into the fileNameEdit field from a singleShot, accepts, and rejects if the dialog stays visible so the test can't hang. It expects OpenFileName to return the full path of proj.QMK.